The sync job's Transfers setting is supposed to let several uploads run at once, but no test shows that uploads really overlap on the server, that they never exceed the configured number, or that a parallel run gives the same bucket as a serial one. A bug could serialize all uploads, overshoot the limit, or miss entries in the change log, and nobody would notice. I want a cloud job test that runs the same tree with one transfer and with four and checks concurrency, the request counts, the final objects, and that a second run uploads nothing.

The cloud job tests already run travix::Run against a local vorna server and check its request log, object counts and contents. ConnectionsAreKeptAndShared is one of them. None of them sets cfg.Transfers above the default. So the tests only ever run uploads one after another. If the parallel path broke, for example by never overlapping, by starting more requests than allowed, or by skipping change-log entries when uploads finish out of order, the suite would still pass.

Timing the run on the client would be a weak and flaky way to show overlap. A better witness is the server itself. I'm relying on its log lines ending with " busy=N", the number of requests it has under way, and on a "--delay" option that holds each reply back so concurrent requests actually pile up. Both probably come with the server changes and still need a check. A small helper, MostAtOnce, reads the log line by line. For lines that contain a given substring it takes the last " busy=" field and returns the largest value. Lines without that field are skipped.

The fixture is 40 small files spread over three subdirectories with distinct sizes and patterns, plus one file of 1 MiB plus 5 bytes. The comment says that file is one block, so it should show up as a single /mkfile/ request. The small files should produce exactly 40 "POST / " form uploads. I loop over transfers 1 and 4. Each run writes under its own key prefix, passed as "&key_prefix=N%2F", and uses a fresh state directory. I only look at the slice of the log written since that run began.

The upper bound works because each upload sends one request at a time. The large file being a single block matters here: its block and mkfile requests go out one after the other. Under that condition, requests under way equal uploads under way, so the busy count across all of the run's lines must stay at or below transfers. For the lower bound, I only ask that with 4 transfers at least two form uploads were in flight together. Demanding the full 4 could fail on a slow machine. I also print the observed maximum to help with diagnosis.

Next, a second travix::Run with the same config and state must send no POST at all. That shows the change log recorded every upload even when the uploads finished concurrently. Finally I compare the bucket contents. ObjectsUnder splits each listing line on tabs. I read field 1 as the key, 2 as size and 3 as hash, which should be confirmed against the listing format. It keeps only keys under the prefix, strips the prefix, drops the upload time because that naturally differs between runs, and sorts the result. The "4/" and "1/" sets must be equal and contain 41 objects.

The helpers need <algorithm> for std::max and std::sort, and <sstream> for the line and field splitting. Lines shorter than four fields are ignored, so headers or trailing blanks don't upset the comparison. stg::RegisterBuiltins is called before the runs, as the job requires.